While the passes run, the body comparison reads the body once for every head the page could still end up with, up to eight at a time. Almost always the head the stylesheet flags point to right now is the one that agrees, so the other readings are wasted work on every look. I want the comparison to read the body only after the current head, and to try the other possible heads only when that one disagrees. The passes must still stop exactly when no head the page may still get can agree with the document.

Right now, on the first `Look` with a loaded document, `Start` goes through every slot in `readings_`. For each slot that `Possible` allows under the current flags it builds the head with `AppendHead` and `AppendRtfStylesheet`, using the table, link and note bits of the index, creates a `PageAgreement` and reads the head into it. After that, every new piece of `body_` (taken up to the last '>') goes to each reading that is still current and still agrees. Once `Possible` turns a reading off it stays off, and when none is left agreeing the passes stop. This is correct but costly: in the normal case several agreements read every byte in parallel, and the result almost always comes from the one that matches the flags as they stand.

I plan to make the readings lazy. A new `Begin(index, document)` builds one head, creates its agreement, and reads the head followed by everything in `body_` so far. Because of that, a reading started late reaches the same state as one that had been running from the beginning. On the first look I call it only for `IndexOf(flags.has_tables || flags.has_sections, flags.has_hyperlinks, flags.has_footnotes)`. The final loop moves into `AnyAgrees`, which turns off readings that are no longer possible and reports whether any reading that has an agreement still agrees. If none does, I begin every reading that is still current but not yet started and ask again, and the passes stop only if that second check also fails. I considered keeping `Start` and just ordering its work, but that does nothing about the cost of running every agreement in parallel. Beginning all the remaining heads together on the first disagreement keeps the fallback to a single step.

The meaning of `current` shifts. A reading not yet begun can be current with an empty `agreement`, so the piece loop has to skip readings whose agreement is empty. `AnyAgrees` must also not count an unstarted reading as agreeing, since its `agrees` defaults to true. Pieces are appended to `body_` before the fallback runs, so a late `Begin` sees all of them. If the head itself fails to read, the `&&` leaves `agrees` false and the body is never read. The header comment and the comment on `current` also need updating to describe this.

Tests should cover four cases. A page whose flags never change should run with only one agreement. A page whose final head differs from its early flags should still be followed correctly through the late-begun reading, including the body that came before it. The passes should stop when every possible head disagrees. Finally, a head that `Possible` has already ruled out must never be begun in the fallback.